Some writer tests depend on internals that should be free to change. The strict-device test corrupts a slot by writing raw bytes at a hard-coded file offset, 344 + 8, which silently points at the wrong place as soon as the slot-table header layout moves. Another test asserts on the header's write-in-progress runtime flag. I want these tests to keep covering the same behaviour, that a slot left mid-rewrite fails the next writer's validation and that overwrites go through the lookaside slot, without knowing byte offsets or header fields beyond what they actually check.

The strict-device test sets up its broken table in two steps. It writes one flow entry through a temporary writer, which is destroyed at the end of that statement. It then opens the slots file with an fstream, seeks to 344 + 8, and overwrites four bytes with occupied | lookaside | 4. The 344 is an assumed header size and the 8 is an assumed offset of the status word inside the first slot. Neither is tied to the slot table's definition. If the header grows or shrinks, the write lands in the wrong place, and the child's validation might fail for some other reason or not fail at all. The test's stated intent is narrower: a slot left mid-rewrite.

The writer already exposes its mapped slot table through slotTable(). The first slot's head.status can be reached there directly, so I will keep the writer alive in a local, write the entry, and set the lookaside bit on slots()[0].head.status. The accessor returns it as const, so a const_cast is needed. That is acceptable in a test, because the writer's mapping is writable and the change reaches the file the child later opens. This is probably a shared mapping, which is worth confirming. I OR the bit in instead of storing a whole literal. The occupied bit and version that the real write left stay intact, and only the mid-rewrite marker is added. That matches the comment better than the old value, which invented a version of 4. After the poke I reset the writer before forking the child. The old code released it before the child as well, and the child must be the next writer to attach and validate.

In the lookaside test, the assertion that the header's runtimeFlags no longer has writeInProgress set is the only check on that flag. The header's runtime flags probably stop carrying that bit, or stop existing, and tests in neighbouring files are shedding similar header details such as mostSlots. I need to check what SlotTable::Header still defines before deciding. Either way, the remaining assertions still pin the behaviour. They check that the status advances by 4, that the lookaside slot holds the new value and rhash, and that a direct-mode rewrite returns the previous value without moving the status. So I drop the flag check rather than replace it.

The queue-growth test is also worth tidying while I am here. Its explanatory comment about the 512-slot record is buried inside a deeply indented lambda. I will lift it above the test and pass a named descriptor(4096) local to fillThenAdopt. The lambda body stays the same: it limits the file size, expects exactly 512 writes before the MemoryResourceException, and expects directWrite to throw without taking a slot.

For the strict-device test, what should hold is unchanged. The child, running with FLOWTABLE_PHYSICAL_DUT set, must see the validation failure caused by the lookaside bit and keep the table for the core dump. I should run it to make sure the failure it reports comes from the stuck slot and not from some incidental corruption.